When the program loads a page itself (the start page, a navigation it asks for, or restoring a discarded page), a pending return to the start page or a retry that is still waiting for its time can fire later and override that fresh load. Any load the program starts should cancel such pending work. The start-page retry should also be able to give a server's answer a time limit, since the engine waits for it forever.

Today load_main_frame takes only the NativeWindow and the address. It marks the load as the program's own, calls retry_after_load_requested, and hands the address to webkit_web_view_load_uri. It has no way to reach the runtime, so it cannot drop a return to the start page that the runtime holds for that window. I am giving it the GtkRuntime as well and having it call drop_waiting_return(window.label()) first. That fixes every caller at once: create_window_impl, navigate_impl and restore_page here, and reload_page in the key handling code. Passing the runtime is better than having each caller drop the pending return itself, because a new call site could easily forget.

StartPageRetryWatch now also gets the webview, so it can attach an AnswerDeadline to its load-changed signal. The deadline is connected to the webview, so NativeWindow's destructor has to reset the retry watch first. In create_window_impl the watch is built before the first load_main_frame, which is the order that requires. A test should show that a navigate() issued while a return is waiting is not overridden when that return's time comes. A second test should confirm that a stalled answer past the limit counts as a transport failure and starts a retry.